The media binding still talks to the visualiser front control and the AVI export dialog by member name strings. It also stops playback with the literal word "Normal" and asks its yes/no question with bare box numbers 4 and 6. The project now keeps element numbers, box kinds, answers and command words in shared tables, and a source check flags any remaining bare numbers or spelt-out command words. This file should pass that check, and its control calls should go by dispatch id, as the polled calls already do. Behaviour must not change.

Today every visualiser call in ProgramVisualiserPort except SetSongInfo and the polled ones goes through callFront with a string such as "SetKey", "StartRecord" or "MergeRecordFiles". That ends in callVisualiserFront and then callByName, which asks the ControlHost to invokeName. The dialog calls ("SetFieldText", "SetFieldValue", "SetInfoText", "StartSaveDialog", "GetVideoInfo") take the same path through callDialog. Only the polled members, IsStateChanged and friends, already use pollFront with a core::animator dispatch id. So the file is split: some calls are checked against a named table, and others are looked up by text at run time, where a typo only shows up as a silent nullopt. The helper is even marked [[maybe_unused]], which hints it was already half-retired.

The fix I want is to invoke everything by id. The visualiser members get ids from core::animator next to the polled ones, and the dialog members get ids from dialogs::disp in the AVI export dialog control header. I'll turn callByName into callById, taking a com::DispId and calling host->invoke. The null-host check and the longOr(0) conversion stay as they are. callFront and callVisualiserFront take a core::animator::Dispatch instead of a name. I'd rather keep one helper with typed ids than keep the name path alive next to the id path. That would leave two ways to reach the same member, and the check exists to stop that drift.

The two callDialog overloads need care. GetVideoInfo passes an lvalue vector because the control writes width, height and frame rate back into args[0..2]. Those values are read only when the call answers. The lvalue overload must keep passing by reference to callById. The rvalue overload should just forward to it, since its callers read nothing back from their vector. StartSaveDialog still treats nullopt as false through value_or(0).

The Forms services carry the other two literals. AllStop("Normal") becomes AllStop(core::stop_word::Normal), from the command words header I'm including. The yes/no prompt becomes MeldungsBox with static_cast<int>(core::kYesNoQuestion), compared against core::answerNumber(core::Answer::Yes). The old comment about 4 and 6 can go, because the names now say it. MeldungsBox is checked on every argument, so no bare number may remain in that call.

Other code has to move with this. callVisualiserFront is defined here but declared in a header, and that declaration needs the new parameter type. Any other caller that still passes a string must switch to an animator id, and I still need to look for those. The ids in core::animator and dialogs::disp must match the members the old names resolved to. If one points at a different member, the call fails quietly or does the wrong thing. I'll check each one against the control's dispatch table. The sample-drag binding makes the same AllStop and box-kind swaps, and the song-export test makes the same AllStop swap.

For tests, the named-ids source check should find nothing left in this file: no word-taking call with text and no MeldungsBox with a bare number. On behaviour, the existing AVI export run should still click to the visualiser page, start the export and produce frames with sound. That run covers StartRecord, GetVideoInfo and the dialog calls end to end. A focused test should pin that GetVideoInfo still reads the three out-values back, and that a missing host gives zero, not a crash.